When a device streams data quickly (a serial port, a socket), the pages of the windows fall behind. Events pile up without limit in the shell's queue, and each batch goes to every window, however slow its page is. Memory grows and latency climbs. The readers never hear that the pages are behind.

Events should flow to each window at the pace its page can take them. Consecutive data events of one name should be joined while a page lags, without losing a byte. Readers of devices should pause while the pages are far behind and resume once they catch up.

Today the queue holds a single deque of events. Each event carries a target label, a name and a JSON payload string. Only log records ("log://log") are bounded, by max_log_events, and the overflow is counted in dropped_logs. take() drains everything into one Batch. The GTK side then builds one script argument per window, filtering by target, and fires webkit_web_view_call_async_javascript_function without a callback. So nothing tells the queue whether a page has finished a call. A slow page just gets more calls stacked on it, and every other event, device data above all, stays queued without limit. That is the cause: there is no feedback from the page, and no bound on the data.

I want one queue per window, a map from label to a Window with its own deque, byte count, log count, dropped count and in_flight. Windows have to be registered, so I add open_window and close_window. Pushes to "" fan out to every open window, so a window that opens later does not inherit old events. take() returns a vector of batches, at most one per window that has events and has in_flight below max_in_flight. delivered(window) decrements in_flight. That means the GTK delivery must pass a callback, on_delivered with a small Delivery carrying the label, and call delivered whether the call succeeded or failed, since a reloading page would otherwise stall its window forever. A batch for a window that no longer exists is marked delivered at once. The GTK side also needs a g_variant_ref_sink on the argument, now that it keeps a reference across the call. Because the serialization now lives in the queue, Batch gets script_argument(), which produces [["name", payload], ...].

For data I keep the bytes raw rather than as JSON text. push_data stores a byte vector and a field, and payload_text() renders them as an array, or as {field: [...]}. Keeping the bytes raw is what makes joining cheap: a consecutive data event with the same name and field can append its bytes to the tail event, up to max_joined_bytes. Joining only at the tail keeps the order, and no byte is lost. The alternative the current code invites is dropping data the way logs are dropped. That is wrong for device streams, so I bound by back-pressure instead. bytes_ tracks the queued size. When it passes high_bytes, an atomic congested_ flag flips on, and it flips off only below low_bytes, so the flag does not flap. congested() reads the flag relaxed, because readers ask it before every read. Plain payloads become shared_ptr<const string> so that a broadcast to many windows shares one copy.

A batch is cut after batch_bytes of text, and the rest follows on the next wake. The log limit becomes per window. On the GTK side I report the largest dropped count across the batches, so the warning is not multiplied by the number of windows. wake_ is still called once until the next take(). After delivered() frees a slot and events remain, I have to request a wake again, or a window with queued events is never visited. That is the edge I most need to get right.

Elsewhere, EventSink gains emit_data and congested(), and device readers must check congested() before reading; those readers still need a look. The harness gets an optional slow page driven by VELANTOR_HARNESS_PAGE_DELAY_MS, so this can be observed without a display.

Tests should pin down several things: joining of consecutive same-name data events, with no join across a different name or field; byte order preserved; the in-flight cap stopping take() for a window until delivered(); congestion turning on above the high mark and off only below the low mark; log dropping counted per window; batch cutting; and events to a closed window being discarded.